When the counter's port fails to open, the message should name both the COM number and the device and say why the open failed. A recording's origin should also be stamped with the port that was actually tried. Today the view pieces this together from separate bits: the keeper's port index, the link's device name and a bare errno. For a device given on the command line, the COM number it shows is wrong.

Today CounterLink exposes two separate virtuals, OpenError returning an errno and DeviceName returning the device path. CQuolixView has to combine them with keeper_.PortIndex() to build the failure line. StoreSample goes further and re-derives port and device from the ComPort setting instead of the attempt that really happened. These pieces can disagree. A device named directly has no COM number, but the view still makes one up from settings. I want one virtual, LastOpenError, that returns a PortOpenError value holding the reason, the errno, the COM name and the device together, so a single formatter can render it. Widening DeviceName into a struct per field would keep the scattering.

Every implementation has to change. SerialLink keeps one failure_ member in place of devicePath_ and openError_. The fake link builds the value from its last opened index and reports no error while the port is open. The view needs a PortAttempt helper. When both port and device are empty, it falls back to the COM number from the keeper, with the colon dropped. Tests should pin the text produced for a failed COM open, naming the number and the device from its environment variable.